Every form hooks a button, menu action, timer or list signal to a handler using the same hand-written connect-plus-guarded lambda, often with a doubly nested lambda. It is noisy and easy to get wrong. I want one shared way to wire a signal so that errors are always reported.

Today TForm1::onClick calls connect on the button's clicked signal with a lambda that moves the action in and runs it through common::guarded. Einstellungen1's triggered signal uses its own copy of that pattern, with a guarded call nested inside a second lambda. The same shape recurs in TFormMain, the camera, recording and scoreboard setup, and TForm_Neu. The pattern is correct but is copied everywhere, and the nesting invites slips such as forgetting the guard or capturing badly.

I'll put a template helper in the guarded header. It takes the sender, the signal, the context, the action and an optional connection type, and connects a lambda that calls guarded(action). The connection type matters because the popupClosed hookup needs Qt::QueuedConnection. The helper drops the signal's arguments, and that is fine because none of these handlers read them. All call sites move to the helper. A test should check that an exception thrown inside a handler still reaches the error message and does not escape the event loop.